When a PCX file has a valid header whose image would be too large for the memory limits, reading it fails silently, the same way a corrupt header does. The user should get the usual out-of-memory message ("Memoria insuficiente para descomprimir PCX.") instead. Headers that describe no image at all should still be refused quietly.

Today ParseHeader returns a single bool. It folds the manufacturer byte, a positive line length, a plane count of 1 or 3, and ImageSizeAcceptable into one result. CDibPcx::Read then just returns false. A huge but well-formed image therefore fails exactly like garbage, and the user never learns that memory was the cause. I keep those as separate outcomes and give ParseHeader a three-way verdict: bad, tooLarge or good. Read shows kNoMemory only for tooLarge. Checking inside Read after a bool return can't work, because the size check is buried among the other checks.

Zero or negative width and height need an explicit check now. Before, they probably fell through to ImageSizeAcceptable, and if that rejects them they would now be reported as too large. The test should cover two files. A 16384×16384 three-plane file must fail with exactly one box showing the memory text. A zero-width header must fail without adding a second box.